Two dialog tests each carry their own identical callback for finding this thread's visible message box (a visible window of class "#32770"). They should share a single helper, so that future dialog tests find the box the same way and fixes are made in one place.

Today ClickCloseTimer declares a null HWND and calls EnumThreadWindows on the current thread with a local FindVisibleBox callback. That callback reads the class name into a 32-char buffer, compares it to "#32770", checks IsWindowVisible, stores the handle and returns FALSE to stop the enumeration. The probe test's BoxTimer has a copy called FindBox that does the same thing. Since the dialog tests already share a helper header in namespace dlgtest, I am putting the lookup there as dlgtest::VisibleDialog, with its callback in a detail namespace. Each timer then becomes a single call.

The behaviour must not change. It is still the first visible "#32770" window on the current thread, and nullptr when there is none. The tick thresholds, 4 here and 3 in BoxTimer, and the Clicked and Checked guards stay as they are. The existing tests should pass as they do now.